The signal CLI tests carry their own private helper for running a command function against a list of arguments and capturing its exit code, standard output and standard error. Other CLI test files need the same capture, and copying the struct and function into each one invites drift. The capture should live in one shared test helper that every CLI test can include, with this file using it unchanged in behaviour. The existing assertions on exit codes and messages must keep passing exactly as they do today.

Right now this test file defines, inside its anonymous namespace, a small CommandRun struct holding an int code that starts at -1, plus two QStrings for out and err. Next to it sits a run function. That function binds a QTextStream to each string, calls the CommandFunction with the args and both streams, flushes the streams and returns the struct. Nothing in it is specific to signals, so it is the obvious piece to share. I plan to move it into a header, commandrun.h, under a namespace zuvo::cli::test. In this file I will include that header and pull in the names with using-declarations, so every call site can keep writing run(commandCompile, {bare}) and reading r.code, r.out and r.err with no change. The new header and its definition probably still need to be written and added to the test build. Any other CLI test that keeps its own copy should probably switch to the shared one too.

Putting the helper in a namespace called cli::test creates a name clash. The file already opens zuvo::cli with a using-directive and also uses the existing zuvo::test helpers: DrawProgram, isolateFromSoundServer and widgetApp. Once zuvo::cli::test exists, a bare test:: is ambiguous between zuvo::test and zuvo::cli::test. So each of those calls must be fully qualified as zuvo::test::. That touches SetUp, the bare and loose programs in CompileAndSymbols, and the first two lines of PlayWithoutASoundServerFails. In SetUp the longer qualified call no longer fits on one line and gets wrapped.

I considered naming the shared namespace something that avoids the clash, or folding it into zuvo::test. Keeping CLI-only helpers under cli::test fits the layout better, and qualifying a few calls costs little. I chose using-declarations for CommandRun and run instead of a using-directive for the whole namespace, because a directive would bring every name in that namespace into the file.

The shared helper has to behave exactly like the local copy: the code defaults to -1, and both streams are flushed before the strings are read. Otherwise tests that compare err text byte for byte, such as the refusal message or noDeviceText() followed by a newline, would start failing. The existing tests already check this, so the check that matters is that the file compiles cleanly with the qualified names and that every current assertion still passes.